Archiving and unarchiving objects, change tokens, record values and analytics lines all go through nlohmann's JSON tree, and several headers pull that library into every includer. I want this code to use the project's own JSON writer and reader instead. Archive output and readable input should stay as they are.

Right now NSKeyedArchiver holds a pointer to an nlohmann::ordered_json object. Its static archivedObject builds a whole tree value for each object it encodes, and the header includes json_fwd.hpp just so it can name that type. The decoders and CloudKit's SeenBatches and RecordCoding work the same way. Every includer inherits the dependency, and every encode builds a tree only to dump it as text. I'll have the archiver hold a JSONStreamWriter, forward-declared in the header. The constructor takes the writer, and writeObject appends one object's members directly, in the spirit of how eventLine and ChangeTokenPayload::encoded are being rewritten. I'm not keeping a tree and converting it at the end, because that would leave the library in the public surface.

Nested objects need their own care. Each one must open and close its object on the shared writer in the right order, and keys should keep their insertion order just as ordered_json kept it. The archiver's .cpp and its callers have to change alongside this. The unarchiver moves to JSONDocument/JSONView so the two sides stay matched. A round-trip test should pin a nested object graph, check that "$class" comes out beside the values, and check that the output reads back through NSKeyedUnarchiver.